Readers of classical novels such as 儒林外史 often have the book only in traditional characters but read more comfortably in simplified ones, or the other way around. Switching the script a book is shown in must not upset reading. Every page should keep the rows it already has, each row the same length, only with the characters changed. The reader should stay at the same page and place. Switching back should give exactly what was shown before. Listing chapters from the command line should also be possible in the converted script.

The reader already has tests in MotionTest that check every page survives layout and font-size changes. Nothing yet checks what showing a book in another script does to pages. The risk is that conversion reflows the book. OpenCC-style conversion can in principle change string lengths through phrase mappings. If the converted text were fed back into pagination, PageCount could drift and the place in view could move. So my test opens rulinwaishi.gbk.txt through the open dialog and visits pages 0, 25, 200 and the last page. For each one it records PlaceInView and the row captions from lblRow1 or lblRow2, whichever the page's parity selects. It then calls ChooseScript with ToSimplified and checks that BookScript is ToSimplified, that PageCount, page and place are unchanged and that each row keeps its UTF-16 length. Calling ChooseScript with None must restore the rows exactly.

The test must also show that conversion really happened, not merely that nothing moved. On pages past the first, the joined text has to differ, and common traditional forms like 說 and 們 must be gone. Page 0 is exempt from this, probably because the opening rows may hold nothing that converts.

The same need reaches the command line. The parser gains --convert taking t2s or s2t. It is only accepted together with --chapters, and the tests pin down both mistake messages. PrintChapters opens a ScriptConverter and hands it to ChapterListing. If the OpenCC dictionaries are missing, it says so and exits 1 instead of silently printing unconverted titles. Whether ChooseScript handles a missing converter in the window still needs a look.